When the burn preview is shown on the print sheet, a preview that burns nothing, such as an all-white one, cannot be told apart from an ordinary white picture. The preview should carry a visible frame around its edge while it is shown, and the frame should go away again once the preview is hidden.

Today, turning on the burn preview with setBurnPreviewShown changes only the picture's contents. If the preview comes out all white, the edge of the picture rect looks the same as it does with the preview off. I want the image widget to mark the edge of pictureRect in a distinct colour whenever the preview is on. I would keep that colour as a public constant on TImageAndMore so a test can compare against it exactly. The frame belongs in the widget's painting, not in the Picture data, so the picture itself stays untouched. That matches the existing test that checks the box leaves the picture alone.

The test loads a 40 by 20 all-white picture and opens the print sheet. It then triggers actMake, which burns nothing. It grabs the image widget and samples the pixel in the middle of pictureRect's top edge. That pixel should be white with the preview off, the frame colour with it on, and white again once it is switched off, so a leftover frame would also be caught.